A release manifest signed for players on Windows with code page 950 (Traditional Chinese) does not record which code page its paths are encoded in. A launcher on another code page could read the same bytes as different file names. Releases whose paths go beyond ASCII should name their code page, and launchers on any other code page should refuse them at once. ASCII-only releases should keep the old form so older launchers still read them. The publish tests need to check this.

At the moment, these signed-publish tests call ReadSignedManifest and ParseReleaseManifest with only the bytes, the key and the output manifest, and treat the result as a plain bool. I am changing both functions. They will take a path reading for the players' code page and return a ReleaseManifestRead result instead of a bool, so that a manifest named for another code page (kOtherCodePage) is told apart from one that simply fails to read. The signing side will write a version-3 header with a code-page line whenever any entry has a byte above 0x7F. It will also parse the signed text back the way launchers of that code page read it, and refuse to sign if it does not read.

In this test file, TreeVerifies and SignsTheLauncher will pass publish::ReadingOf(publish::kDefaultCodePage) and compare the result against ReleaseManifestRead::kRead. I use the default code page because these trees are published with it, so that is the reading a player's launcher would apply. Compare this with the manifest tests, which build an ASCII reading by hand or use Cp950Reading directly. Checking for kRead is stricter than testing whether the result is non-false, which is what I want.

In the Traditional Chinese case, the test should pin the start of the signed text to exactly "velkaris-release-manifest 3\ncode-page 950\n". That header is the part other-code-page launchers reject. The existing checks on the per-entry path bytes and on TreeVerifies should stay as they are. The ASCII-only trees should still sign and verify under the old header. I would like one test to say so directly, but the existing SignsTheLauncher path probably covers it indirectly.